Painting in Normal mode with destination alpha kept, at full layer opacity, is slower than it needs to be over groups of opaque source pixels. Each group goes through the full per-pixel mix even though at weight 255 the result is the source colour. Layers are mostly opaque paint, so this common case should be fast. The output must stay bit-identical, with the destination's alpha bytes preserved.

Today RunGroups reads the group's alpha through GroupAlpha and skips a group only when no source pixel has any alpha. Every other group goes through Group::Run with the opacity splatted into a vector, including KeepAlphaGroup<ModeNormal>. When op is 255 and every source alpha in the group is 255 (ga.all equals kAlphaBytes), the Normal mix at weight 255 gives the source colour exactly, and the keep-alpha variant leaves the destination alpha as it is. So the whole mix can become a byte select. It takes the colour bytes from the source and the alpha bytes from the destination, four 64-bit words at a time, masked with kAlphaBytes. I go through memcpy so there is no aliasing or alignment trouble. I keep GroupAlpha's result in a local so it is computed once.

I gate the fast path with if constexpr on std::is_same_v, which needs <type_traits>, so other modes and groups compile as before. A runtime flag is not needed, and putting the shortcut into every Group::Run would spread it too thinly. This relies on kGroup being eight pixels, since 4 words × 2 pixels = 8. That needs checking against kGroup's definition. A test should compare this path against the general Group::Run bit for bit over opaque groups, over groups that are mixed or partly transparent, at op 254 and 255, and with various destination alphas, including zero.